Several sources, including the editor commands and the editor tests, do not match the project's formatting style. Some lines run past the column limit, some statements are wrapped differently from how the formatter lays them out, and there is a stray double blank line. The files should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Everything here is layout. In this file the `TEditorCommands` constructor puts its whole initializer list on one line that goes past the column limit, ending with `FDraftTimer(new QTimer(this))`. The guard at the top of `CancelExecute` breaks after `Modified() &&`, which is not how the formatter wraps it: it keeps `Modified() && AppMessageBox(` together and lines the continuation up under the call's arguments. There is also a doubled blank line between `SameRecord` and `EditSpecies`. I plan to apply exactly what the formatter produces rather than hand-wrap to my own taste. Otherwise the next person who runs the formatter undoes my choices and mixes that noise into an unrelated change.

The same pass touches other files. The long `AppMessageBox` call in `OfferDraft` gets rewrapped, and so does the `ExpectMessage` call in the editor test, so I am reformatting those too instead of leaving them half done. Because nothing semantic changes, the message texts, the `Mb` flags, the initializer order and the `CancelExecute` condition all have to stay exactly the same. I will check that the string literals are joined the same way, since a mistake there would change what the user sees. No new test is needed. The existing editor tests, with their expected message strings, should pass unchanged, and a formatter check over these files should report nothing.